Partition sector numbers now go past 32 bits, but the repair code still squeezes every target sector, and every size it writes into a partition entry, into 32 bits without checking. On a disk of 2^32 sectors or more, a repair can land on a wrapped-round sector or store a cut-down size, quietly damaging the disk. Repairs that cannot be expressed in 32 bits should be refused with a clear reason and never written. Partition names built for large partitions should also show a sensible size rather than a negative or wrapped one.

Today `field_change` sets `f.target` to `static_cast<uint32_t>(r.sector)`, or for checks 28 and 29 to `static_cast<uint32_t>(p1)`. Anything above 32 bits is lost the moment the `FieldRepair` is filled in. The write path and the rollback file both name sectors with 32-bit numbers, so a result that names sector 2^32 + 5 becomes a repair of sector 5. The partition-size repair keyed on entry `p1` has the same fault, and so does check 29's size taken from the boot sector. Both `put_le32` a `static_cast<uint32_t>` of a 64-bit count, so an oversized count is stored modulo 2^32. `repair_result` already guards one case: check 29 with `parameter1 > 0xFFFFFFFF` fails with "the partition table lies beyond the disk." That guard is only one check, not a rule.

Widening the target to 64 bits is not an option. A partition table entry and the rollback file both hold 32-bit sector numbers, so no such repair could be recorded or undone. Clamping is worse, because it writes a real but wrong sector or size. The right outcome is a refusal. I will keep the full sector next to the held one, as a `named` field on `FieldRepair` with a comment saying why. Each place that sets `target` also sets `named`: `r.sector` at the top, `p1` for 28 and 29, and 0 for check 6, which always works on sector 0. Then `repair_result` fails the result when `f.named > UINT32_MAX`, with a message saying the sector lies beyond what a repair can write. I am putting that test after the existing check-29 guard, so that case keeps its more specific message.

The count overflow is a separate problem, because the sector being written may be fine while the value is not. That check belongs inside the change lambdas, next to the existing refusals. In the entry-size repair it comes after the protective-entry check. In check 29 it comes after the end-of-disk and next-partition check. Both use one shared refusal string about the 32-bit sector count. A count of exactly `UINT32_MAX` still fits, so both tests use `>`, not `>=`, and the same holds for `named`.

In `refresh_partition_records` the name's size is computed as `static_cast<int64_t>(p.end) - p.start`. With the wider start and end used elsewhere, that mixes signed and unsigned. A span above `INT64_MAX` would reach `format_size` as a negative number. I will take the unsigned difference and cap it at `INT64_MAX` before the cast. That matches what the drive wizard and the properties column now do. I still need to confirm that `p.end` is never below `p.start` for a record, or the unsigned difference would wrap.

Beyond this file, `sector_read` and the listing code are already moving to 64-bit sectors, so reads can reach the whole disk. Writes stay bounded by what a table can name. I should check whether any other repair in `field_change` computes a target or value from parameters without going through `target`. Anything that builds its own sector number would slip past the new guard.

Tests should cover these cases:
- A result naming sector 2^32 is marked failed with the new message, and nothing is written or logged for rollback.
- A result naming exactly `UINT32_MAX` goes ahead.
- Check 29 with `parameter1` above 32 bits still gets "the partition table lies beyond the disk."
- Check 6 is unaffected by `r.sector`.
- A size repair with a count of 2^32 is refused with the count message and leaves the entry bytes untouched.
- A partition record spanning more than 2^31 sectors is named with a positive size.